The design page, its design surface and several dialogs read the current model from a program-wide run state, and the dialogs also register themselves in global pointers. The aim is for this state to reach the page and the dialogs from whoever creates them. That makes ownership and lifetime clear and lets each piece be built and tested on its own.

Right now DesignPage::bindData takes only the data module and passes it on. The surface's field-fit handlers then call runState().currentModel, reaching a global to learn which template is current. TFM_WayBill does the same in FormActivate. The dialogs also set FM_WayBill, FM_Field_Sel and Fm_Shop_Set in their constructors and clear them in their destructors. All of that hides who owns what. I am moving to an explicit Session that the main window owns. DesignPage::bindData will take it next to the data module, keep it in m_session, expose it through session(), and hand it to DesignSurface::bindData. The page needs a forward declaration of Session. Other classes already take the data module as a constructor or bind argument, so doing the same with the session keeps one consistent style. A singleton accessor would not solve the problem.

One edge case: the surface only tests c and m_dm before it dereferences m_session. Both are set together in bindData, so a null session must never be passed. All callers of bindData, and of the TFM_WayBill constructor, need updating, and I still need to check which code used the removed globals. A test should bind a page with a session whose currentModel is set, then confirm that the fit store reads and writes under that model.